When the sound card drains more slowly than even the lowest resampling ratio fills, for example SDL's disk driver on a busy host at about 1.4 % slow, the audio queue grows toward a full second before anything is dropped. Latency should stay bounded near the high mark, with no underruns.

Right now AUDIO_QUEUE_CAP is a flat 8000 samples, about one second. It was meant for a card that has stopped draining entirely. The rate control can only lower the ratio by AUDIO_RATE_MAX_PPM, which is 5000 ppm or 0.5 %. A card more than 0.5 % slow therefore keeps gaining, and the queue climbs past AUDIO_QUEUE_HIGH all the way to 8000 before blocks are dropped. Raising the ppm limit would be a bigger change to how audio is resampled. Tying the cap to 2 * AUDIO_QUEUE_HIGH handles both the stopped card and the slow one, and the extra delay stays small.

I'll add a test using run_sound at 7890 samples per second with 20 ms steps. It should check that there are no shortfalls and that queued_max stays within AUDIO_QUEUE_CAP plus about one resampled block (260). It should also check that fill_min never drops below AUDIO_QUEUE_HIGH, so dropping at the cap never starves the card.